On the Postgres backend, money columns come out of the DDL translation as NUMERIC(14,2). That keeps only two decimal places and a small range, while SQLite stores them as REAL. Amounts are silently rounded on Postgres. Money columns need enough precision and range that values survive without loss.

translateDdl rewrites the placeholder TYPE_MONEY into the backend's native type. SQLite gets REAL and Postgres gets NUMERIC(14,2). A Postgres column of that type rounds anything past the cents, such as unit prices or rates with more decimals. It also caps the integer part at twelve digits. The same computation then gives different stored values on the two backends. I am keeping NUMERIC instead of switching Postgres to a floating type, because an exact decimal is what money wants. I am widening it to NUMERIC(19,4), a common money width with four decimal places.

The change affects newly created schemas only. Existing Postgres databases keep the old columns unless something migrates them, and that still needs a look. Code that reads these values back may assume two decimals, which also needs a check. A test should create a money column on Postgres, store a value with four decimal places, and read it back unchanged.